When a commit changes an input that brings a gated block of fields into view, that block's fields are not read in the same commit. They can hold values outside the limits that now apply. A commit should read what it just revealed, so every visible field ends up checked against its final limits.

ReadInputs takes one snapshot of which gated panels are visible, such as pressurePointsShown, cageShown and beamShown through IsShown, and reads only those. A choice made in the same commit can change what UpdateForm shows, for example the units or the pile type. A block that appears then keeps unread text until the next commit. I plan to give TfrmKdMain a const helper, GatedBlocksShown, that returns the visibility of every gated block as a list. I will compare that list before and after the read. If a block came into view, I read once more. A rereading_ flag marks that second pass so it cannot start a third, and it sits beside busy_ and closing_, which already keep focus-outs from counting as commits.

The order of reads matters too. Pile spacing has to be read after the width and section that limit it. ReadBetween should also tolerate limits that cross. A test should switch something that reveals a block holding an out-of-range value, commit once, and expect that value clamped. It should also check that the commit reads only twice.